Record searches on a relayed client can receive the wrong answer. Peers can search this client's devices, and a device's answer carries no request number. If two searches are on the same channel, or an answer is lost, a waiting peer can get a list that belongs to another search, or wait forever. The page's own relayed search has a similar weakness: an earlier search's late answer can replace the current rows. Each search should get its own answer or fail cleanly within a bounded time. Other channels should keep working, and the number of waiting searches should be limited.

Today a peer's search of one of this client's devices goes through AddRelaySearchRequest with only the request, the peer's session and the device link. The pending entry sits in m_lstRelaySearch until an answer arrives on that link. The existing test checks one search answered from one device answer, and a refusal when the device finds nothing. It never puts two searches on the same link at once. The fake InviteReplaySearch in the client routing also returns nothing, so the page has no way to tell one relayed search from another.

The cause is that a device answer identifies only its link. When two peer searches on one channel are both sent, the first answer to arrive goes to whichever is first in the list, even if it answers the other. When an answer never comes, the entry stays in the list and the next answer goes to it. So I want each device channel to carry one search at a time. A search that arrives while its channel is busy waits its turn. One that has not been answered after 30 s is refused, which lets the next one go. Pairing answers by order alone, with everything sent at once, is the easy alternative, but a single lost answer would shift every later pairing. One search per channel at a time is the only way to make an answer unambiguous without a request number.

To make sending happen at the right moment rather than at enqueue time, AddRelaySearchRequest takes a send callback. It calls the callback when the search's turn comes. If the callback returns false, that search is refused and the next in line is sent. The function returns whether the search was accepted. Waiting searches are capped at CSearchRecDlg::kMaxDeviceSearches. Past that, the search is refused with result 1 at once and is never sent. The list becomes m_lstDeviceSearch, because the page's own device searches now go into the same queue (marked as its own, with a generation so a new page search displaces the old). The device-records tests probably need a helper that posts an answer the page is actually waiting for, since stray answers now change nothing.

For the page's relayed search, InviteReplaySearch returns a request number. The page keeps it and accepts only the answer whose nRequest matches. So the client fake must record the search and return its number (the count of searches so far), and the routing lambda must pass the node's return value through. The existing page test then sets nRequest = 1 on its posted answer.

Edge cases I want covered: a second channel answering while the first channel's search hangs; the timeout firing only once 30 s have passed since the search was asked, not earlier; a late answer to the timed-out search reaching nobody and leaving the list empty; the cap refusing without sending; and a send failure that does not stall the queue behind it.

The new test walks this timeline with Clock::Advance. Searches 77 and 79 go at once on links 42 and 43, and 78 on 42 is held. Link 43's answer reaches 79. At 30.5 s, 77 is refused and 78 is sent. 78 gets its own list, and 77's late answer is dropped. Filling the queue to the cap refuses session 200 unsent. Finally a failing sender for 301 is refused after 300 is answered, and 302 is sent. The first existing test also counts that its sender is called exactly once.